Loading a module by a bare file name such as "foo.so" does not load the file in the current directory. The loader searches the library path instead, so it finds some other file or fails. A module path should always name the file as given, with a name without a slash taken relative to the current directory.

Today load_module passes the path straight to dlopen with RTLD_LAZY | RTLD_LOCAL. dlopen treats a name that contains no slash as a library name. It looks in LD_LIBRARY_PATH, the cache and the system directories, and never looks at the current directory. So a user who types a plain file name gets an unrelated library or a "cannot load module" error, even though the file sits right there. A path with a slash in it, relative or absolute, already behaves as expected.

The smallest fix is to prefix "./" when the path has no '/', and leave every other path alone. I keep the original path in the error message and for module_name, so messages and the module's name do not change. Resolving to an absolute path would also work, but it would mean a new failure case for no gain. Tests should show that a bare name loads the file in the current directory, and that paths with a slash still load as before.